A session's record keeps only its most recent events, issues, interventions and hook decisions, because each log is capped. Any totals worked out from those logs undercount once older entries are dropped. Each session should keep running figures that count every record it takes, including the ones later let go, so its reported numbers stay right however long it runs.

Today InterventionLog::on_interventions stamps each chosen intervention with its cycle and the current time, then appends it to the capped interventions_ log. add_sent appends an intervention that has no cycle, and add_decision appends a HookDecision to decisions_. Once a log reaches capacity, older entries fall away, so nothing derived from the log can say how many of each the session really saw. I am giving InterventionLog an optional shared SessionFigures, the same one the IssueLog and EventLog of the SessionState are built with. On every path I count an intervention or decision into it before appending. I am not counting by reading the logs, because that is exactly what the cap makes wrong.

The figures pointer may be null, since the constructor defaults it to nullptr, so every call has to be guarded. Each of the three entry points needs the count, including the API-sent path. In add_sent I count before the move, because the intervention is moved into the log afterwards. A test should push more interventions and decisions than the capacity and check that the figures still hold the full totals. It should also check that a log built without figures still works.